De-identifying a volume set reports failure when the user answers Cancel or closes the confirmation box. Nothing has gone wrong in that case, because the data is simply left as it was. Declining should count as success with no change, so that callers and scripts stop treating a user's choice as an error.

Today the PhiLinesAndDeidentification test expects CDrawSet::Deidentify(true) to return false when the three-button prompt is answered 1 (Cancel) or 2 (closed). It checks that the patient name stays "DOE^JOHN" only after Cancel. That treats "the user chose not to proceed" the same as a real failure. A caller then cannot tell a declined prompt from a broken operation. The same idea runs through the nearby code: MoveLayer now returns true when the layer is placed before itself, a no-op, and false only when the layer is not found. So for Deidentify, a decline should return true and leave the data alone.

In the test I change both the Cancel and the closed cases to expect true. I add the patient-name check after the closed case as well, so both paths are shown to change nothing. Answer 0 still goes on to de-identify and extract the records. Deidentify itself needs updating to return true on these two answers. Any callers that read false as "cancelled" probably need a look too.